Text that comes from the barcode engine reaches users only in English. This covers ECC level labels, size choices in the matrix option lists, and the problem messages shown in scan checks, mail-merge reports and export errors. The rest of the interface is translated. These engine texts should also show in the user's language, so people running a non-English interface see consistent, understandable options and errors.

In the matrix controls, EccList and SizeList fill their combo boxes by turning each engine string_view (choice.label, the sizeChoices entries) straight into a QString through a local FromView helper. Only "Auto" goes through QCoreApplication::translate. The engine builds its problem strings by concatenating English fragments, so nothing can translate them afterwards. I am moving the engine over to message templates with arguments, and on the app side one shared conversion, InUsersLanguage, will turn any engine text into the user's language. I drop FromView and call that shared function instead. I don't want a translate call per site, because that would spread the lookup logic and the ScanCheck, MergeData and ExportModel call sites need the same thing.

The matching still compares the raw choice.label against the chosen ecc string, so stored options stay in engine terms, and only the displayed item gets translated. The size index logic is unchanged. A test should check that with no translation loaded the lists still show the plain labels, and that the current index is unaffected.